The Qt file dialogs always show their title and their file-type filter in German, even when the program runs in English. Both texts should follow the installed language, the same as the rest of the window, so that an English user does not see German captions such as "BMP Dateien".

Ask builds the QFileDialog from a FileDialogSpec. It passes the title through Q and the filter string straight into QtFilter, so whatever German text the spec carries appears unchanged. The spec is changing so that Title and Filter become Text values instead of std::string. That means the dialog has to send them through the translation layer: Tr for the title and TrUtf8 for the filter, both from gui/translation.h. FileName, DefaultExt and InitialDir stay plain strings and keep going through Q, because they are names and paths, not words.

The filter is translated before QtFilter splits its description|pattern pairs, so the English catalogue entry must keep the same pipe layout and patterns, probably checked in the catalogue. An empty title should still leave the desktop's own title in place, which Tr presumably preserves. A test under the English language should open a save dialog and check that its title and name filters come out in English while the patterns stay unchanged.